Opening a message from an IMAP account downloads it into a named file in the system's shared temporary folder. If the program is killed, the mail stays there in readable form. Downloaded and changed messages should instead live in the user's own cache folder, readable only by the user. Anything a killed run leaves behind should be removed at the next start. Files still held by a running copy must be left alone.

Today `ImapMessage` creates a `QTemporaryFile` named `quillmere-XXXXXX` under `QDir::tempPath()`, both for the download and for the copy `Save` writes. A killed run leaves a whole message in the system temporary folder. I'll move this to a scratch file under `quillmere/messages` in the cache. Where the file system allows, the file gets no name at all. Otherwise it falls back to `HiddenPart::Create`, which makes a locked, hidden `.quillmere-<16 hex>.part` file. `HiddenPart` has to open that file read-write, because the message is parsed from its path and `Append` reads it back through a fresh `QFile` and maps it. `OpenNamespace` should sweep leftovers on every start, whatever store is chosen.

The cleanup test pins the edge cases. It creates two hidden part files in the folder and has the test process lock one with `flock`. Then it runs `folders`. The unlocked file must be gone and the locked one must remain, so a file in use by another program is never taken. I still need to check that the leftover check in `HiddenPart` honours a `flock` lock held by another process.